When the process is killed while a print ticket is being saved to the home folder, the half-written hidden temporary file stays there for good. Nothing ever removes it, so such leftovers pile up across crashes. Ticket saves should leave no stray temporaries behind, and any already left by dead processes should get cleaned up.

Today the print handler's writeTicket calls prepareHomeFile, which has HomeEntry write a hidden ".velkaron-save-" temporary with a random name. That file is removed on failure or in the destructor, but a killed process never gets that far. The home-file layer is moving to a folder temporary that has no name until it is put in place, or else a hidden one that a later save sweeps once its owner is gone. prepareHomeFile now takes a velkaron::SweptFolders record so that each folder is swept only once per writer. The handler has to supply one, and keep passing through the existing gone sign.

I put the record on PrintHandlerPrivate as a shared_ptr rather than a static. The writer lambda captures the shared_ptr, because jobs may outlive the handler, and passes swept.get() into writeTicket. A raw member pointer could dangle once the handler is gone. A test should kill a writer partway through a save and check that the next ticket save leaves no ".velkaron-save-" leftover. It should also check that a second save does not sweep the folder again.